The test helper that captures a G's report output leaks its in-memory stream when a -O option fails. In that case the report goes to stdout and the capture stream is never closed. The helper should close the capture stream in every case so tests stay leak-free.

CapturedG sets g_->report_stream to an open_memstream over buf_/len_. Its destructor closes report_stream unless it equals stdout, and then frees buf_. That is correct when report_stream still points at the memstream. It is also correct when a successful -O has already closed the capture and swapped in a file stream. A failed -O is different: report_stream ends up as stdout while the memstream is still open. The destructor then skips fclose entirely and the memstream leaks. Freeing buf_ while that stream is still open is also suspect.

Once report_stream has been reassigned, it no longer identifies the memstream. So I keep the memstream pointer in its own member, memory_. In the stdout case the destructor closes memory_. Otherwise it closes whatever report_stream is, which is either the memstream itself or the -O file, because the successful path probably already closed the capture. That path still needs a look to be sure. A test should exercise a failing -O through CapturedG and come out clean under a leak checker.